When a user picks "New" in the collection editor, the new collection is built from the shipped default collection. Today its name, description, menu names, tool tips and captions probably keep the shipped source text no matter which interface language is running. A Russian user gets an English "New collection" with English items, and it may be saved under that English name. The new collection belongs to the user, so its texts should come out in the run's language, both on screen and on disk. The shipped default file itself must stay exactly as shipped.

The shipped-texts helper already has Shown, which maps one stored string from a given collection file to its translation, or returns it unchanged when it is not a shipped text. The New command probably loads default.kpk and hands the PackFile straight to the editor, so whatever display-time translation exists never reaches the new collection's stored fields. Once the user saves, the untranslated source strings end up in their own file. I want a Translated helper that takes the collection file and a PackFile by value. It runs Shown over Name and Description, and over ShortName, LongName and Caption of every component, then returns the copy. The New command calls it on what it reads from default.kpk.

Translating once, when New builds the pack, fits better than translating at every display point. The texts then become the user's own, and a later save writes them in the current language. Taking the pack by value keeps the loaded shipped data untouched, and nothing writes back to default.kpk. Non-shipped strings pass through Shown unchanged, so an edited default stays safe. Translating must not set Modified, because the user has not touched anything yet.

The test copies the real default.kpk from the source tree into the packages directory. It runs New under English and then under Russian and checks the collection name and the first component's ShortName, including its accelerator ampersand, plus Modified being false. After the Russian pass it saves. The proposed file name should be the Russian name, the saved file should hold the Russian item text, and default.kpk should stay byte-identical to the shipped copy. A fixture TearDown puts the language back to English so later tests are not affected.